The Recordset fetch timing tool can only measure against a SQLite table it builds itself. That makes it impossible to compare read performance against other ODBC data sources. I want to be able to pass a connection string after the row count, so the tool builds its test table in that database and times it there. Running with no connection string should keep the current SQLite behaviour.

Today main reads an optional row count, sets up COM, registers a SQLite DSN from MakeScript(rows) and runs the timing three times against that DSN and its temp database file. Nothing lets me point it elsewhere. When a second argument is given, I take it as the connection string and build the table there. Because the database is foreign and may hold a leftover table from an earlier run, I first issue DROP TABLE IF EXISTS big and ignore whether it succeeds. Then I replay the same MakeScript output. That way the data matches the SQLite case. I split the script at its first semicolon into two statements, probably a create and a bulk insert, because one Recordset open may not accept a batch on every driver. This assumes the script's first statement ends at its first ';', and I should check MakeScript for that. Each statement goes through a small Exec helper that opens a throwaway Recordset, prints the first 60 characters of the SQL along with TakeErrorInfo on failure, and returns a bool.

If either create step fails, main returns 1. Otherwise it runs Run three times, labelled "given connection", and returns 0 without touching the SQLite path. vqtest::InitOdbcEnv now runs up front, because the external path skips AddSqliteDsn. I assume AddSqliteDsn was what set up the ODBC environment before, and I should confirm that calling InitOdbcEnv twice is harmless. The usage comment needs updating too. To test this, I run the tool with no arguments and expect unchanged output. I also run it against a second data source twice in a row, which should show the drop making reruns work.